The card-files test builds its own test scaffolding: a temp folder, a mock platform, an optional store, strings, fake editor and prompts, and an optional notebook. Other notebook tests probably repeat the same setup. I want this test to reuse one shared notebook test fixture, so the setup lives in one place and the tests stay short and consistent. Test behaviour must not change.

Today CardFiles derives straight from the testing framework's Test class. It declares every member itself: a TempFolder, a data path under it named "dataQuillWick", a NiceMock MockPlatform, and optional store, strings and notebook. It also holds a FakeEditor and FakePrompts. Its start() helper emplaces the store by calling store::loadStore with the "quillwick" and "user" folders under the temp path. It then emplaces a StringTable for the requested language and constructs the Notebook. That wiring is generic to any test that opens a notebook over a real folder, so I am moving it into a shared fixture, probably named NotebookFolder in the notebook fixtures. CardFiles will then derive from that.

The shared fixture probably exposes its own loadStore() member plus the store, strings, editor, prompts, notebook, temp and data members. I still need to check that it keeps the same folder layout and the data path name. The helper will emplace the notebook and return the reference it yields. Strings change from optional to a plain value in the fixture, so here it becomes an assignment and not an emplace, and the notebook is built from strings directly. I will clarify in start()'s comment that it does not open the notebook. The now-unused includes are dropped in favour of the fixture header. The existing tests should keep passing unchanged, which shows the refactor kept their behaviour.